Large HTTP replies, such as program-account listings that can run to hundreds of megabytes, build up the response body by repeated appends. The buffer reallocates and copies itself many times as it grows, which wastes time and briefly doubles peak memory. The body should be sized once from the advertised length, within the configured limit. It should also keep a little spare capacity so JSON parsers that need padding can read it in place.

Today on_body checks the size limit and then appends each chunk to t->body. Nothing sizes the string in advance, so a large reply gets copied again and again as std::string grows. By the time the first body chunk arrives, on_header has probably already gathered the response headers into t.headers, so I can look up content-length at that point. Calling it on the first chunk, when the body is still empty, keeps the lookup to once per transfer. I parse the value with std::from_chars and give up quietly if the parse fails or leaves trailing characters. A missing or malformed header then just means today's growth behaviour.

The reservation has to be bounded. A server could claim any length, so I cap it at the smaller of the transfer's limit, when one is set, and a fixed ceiling of 512 MiB. On top of that I add a 64-byte pad for padded JSON readers. The reservation only grows the capacity and leaves the body's content unchanged, so the too_large check still works as before. I also see the service and the benchmark keeping freed memory, which probably goes with this change. A test should pin down that capacity covers the length plus padding, that a bogus header does not break the transfer, and that a huge claimed length stays capped.